The EdgeRule enumeration in the screen picture tests names its values lineColour and anyColour, in lower camel case. Other scoped enumerators in the codebase probably use a leading capital, so these two stand out and read like variables at the call sites. I'd like them renamed to match the usual capitalisation. The tests must behave exactly as before: the same edge tolerance and the same limits on edge pixels.

EdgeRule is a scoped enum with two values. onWideEdge uses them to decide whether a pixel's centre sitting on a wide line's edge explains a difference between the two pictures. With lineColour, a line counts only when its colour matches one of the pixel's two colours, a or b. With anyColour, every line in the row counts, which is what the mixed-primitives test needs, because text and circles drawn over an edge blend with it. The only problem is the spelling. The enumerators begin with a lower-case letter, so EdgeRule::lineColour at a call site looks like a member variable and not a constant. The project's convention is probably a leading capital, and I should check other enums to confirm that before renaming.

This is a pure rename to LineColour and AnyColour. Every use is in this file: the comparison inside onWideEdge and the compare() calls in CalculationsDrawTheSamePicturesAsThePlainPath and MixedPrimitivesDrawTheSamePicturesAsThePlainPath. It is worth a quick search in case a helper elsewhere refers to the old names, although the enum looks local to this test file. Nothing about behaviour changes. The 0.25 distance tolerance stays, and so does the bound that edge pixels are at most widePixels / 20. No new test is needed: the file compiling and both tests still passing is enough to show the rename is complete.